Dynaset recordsets compile their SQL afresh every time one is opened, and each keeps its own compiled row-fetch query alive for as long as it exists. Code that opens many short-lived recordsets over the same table, such as writing item rows one by one or walking the item tables of an estimate for printing, pays that compile cost again and again. Repeated opens of the same recordset query should reuse work already done on the connection. Reading, deleted-row detection (error 3167) and schema changes such as creating or dropping tables must keep working as they do now.

Today `Recordset::load` for a dynaset builds a local `Statement` from `rowidSql_` on every call, steps it to collect rowids, and lazily creates a `fetch_` statement, a `SELECT` of the select list `WHERE _rowid_ = ?`, that the recordset owns. `currentRow` resets `fetch_`, binds the rowid, steps, and throws `DbError` 3167 "レコードは削除されています。" when no row comes back. So every recordset compiles two statements, and every recordset holds one open statement until it dies.

The connection is getting a small cache of prepared statements keyed by SQL text: a fixed number of entries, least recently used evicted, each handed back already reset, and the whole cache dropped on DDL, `selectInto`, `createTable` and `close`. The recordset should use it instead of owning statements. Because an entry can be evicted or forgotten between calls, I must not keep a reference or pointer across calls. I keep only the SQL text, as `fetchSql_`, and look the statement up each time it is needed. That also means the recordset no longer holds a compiled statement across a DDL statement.

A cached statement is shared, so it must never be left mid-step. In `load` I bind and step the rowid query inside a try block, reset it on any exception and rethrow, and reset it after the loop as well. Column names and declared types come from a fresh lookup of the fetch statement without stepping it. In `currentRow` the lookup already resets, so I only bind and step. I copy the values when a row is found, reset in every case, and only then throw 3167, so a deleted row does not leave the shared statement in a stepped state. The snapshot branch does not change.

Tests should show several things. Opening the same dynaset twice gives the same rows. A row deleted behind an open dynaset still raises 3167 on `currentRow`, and the next query on that connection still works. Creating or dropping a table while a dynaset is open does not fail, and the dynaset can read rows afterwards. Running more distinct statements than the cache holds, then moving the recordset, still returns the right row.